Strategy runs that fail leave no count anywhere. The trade-script host calls the runtime and throws away its result, so a caller that wants to know how many strategy runs have failed cannot find out. Hosts should keep a tally of failed runs that any thread can read, for example a monitor or the thread that drives the calls.

Today the strategy host interface only declares how runs start and end, and CTseStrategyHost::run calls CTse::ts_exec and ignores what it returns. A failing script therefore looks the same as a working one to everything above the host. I want the count to live in the base class, so each host does not keep its own. It stays protected, so only hosts can add to it, and a public read is enough for callers. The count is a std::atomic<long>, and the increment and the load are atomic. The counter is bumped from the thread that runs strategies and read from elsewhere, and a full lock for one number would be too much. The base class needs <atomic>.

The trade-script host counts a failure when ts_exec returns non-zero. Other hosts probably need the same check at their own call sites, and that still needs a look. A test should run a script that fails and one that succeeds, and check that the count rises by exactly one.